When I measure a command, only the command's own process is counted. A shell script or launcher does its work in the processes it starts, so its figures come out near zero. Also, when the measured process exits partway through a period, the counts from its last moments are thrown away. The tool stops and prints the average of the earlier periods instead. I want a command's counts to cover everything it starts, unless I pick threads by name. I also want the final, shorter period read and reported, with its figures scaled to its real length.

Right now each counter's attributes are built without inheritance, so the kernel counts only the task the counter was opened on. When the measured pid is a process, `addFdWithPid` follows its new threads by opening counters for each one. Processes it forks are never followed. `ReadPerfRes` runs some checks first, which probably detect a target that has gone, and only then reads every descriptor. `ComputeCounter` scales multiplexed counts by the integer `interval`, so a period shorter than a whole interval cannot be expressed.

For the command case I'll set `attr.inherit` from a new `m_inherit` flag. The kernel then carries the counter into every child and thread, and reading the parent's descriptor includes their counts. That is simpler and more complete than tracking forks myself. Once inheritance is on, the per-thread counters from `addFdWithPid` would count the same work twice, so that function must return early when `m_inherit` is set. Picking threads by keyword still needs a counter per thread, so the caller should set the flag only when no keywords are given. I still need to check whether any read format, such as group reads, conflicts with inherited counters.

For the last period, an exited task's counter keeps its final count, so one more read is enough. I'll move the reading loop out of `ReadPerfRes` into `_ReadCounters`, leaving the checks in front of it. A new `ComputeFinalRes(double seconds)` marks the target as gone, clears `m_firstRead`, reads the counters and computes. The compute step becomes `_ComputeCounter(double seconds)`, and `ComputeCounter(int)` simply forwards to it so existing callers don't change. Only the non-bandwidth path multiplies by the length; per-second rates don't depend on it. A zero length would misbehave, so the caller should clamp it to a small positive value. The period loop in the mixed runner also needs to wake when the target ends and time periods from read to read.

The test should use a launcher process that forks a worker, which spins for a fixed amount of CPU time. The launcher waits for the worker and exits, and the test leaves it unreaped so the pid stays valid. With inheritance, task-clock should cover at least most of the busy time. Without it, the count should stay well below that. In both cases `m_targetGone` should be true after the final compute.